Copying tagged files sends every chunk through a buffer held by the copy code: a read into user space, then a write back out. Copies should let the system move the bytes directly when it can. A read failure must still be told apart from a write failure, and a full disk must still stop the copy with a short count.

Today TaggedCopy keeps a copy_chunk_bytes array. Each pass it calls dos_.read into that array, breaks when nothing comes back, calls dos_.write, and treats put < got as the disk running out of room. The bytes always pass through the caller, even when source and target are plain files the kernel could copy itself. I will give Dos a single call that takes a source handle, a target handle and a count, and returns a small struct. The struct holds a read error, a write error, the bytes read and the bytes written. The caller can then keep its three paths: read failure, write failure, and no room. I prefer this to a bool "copied directly" flag because the buffered fallback has to report the same things.

In the implementation, copy_file_range is used only when neither handle is a device and the target is not a drive with a room limit, since a limit must still give short writes. Anything left over goes through the existing read and write. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP mark the target so it is not tried again. Handles opened the wrong way get access_denied, and unknown handles get invalid_handle.

The test should cover three targets: C: (direct copy), a limited D: (short writes), and /dev/full (nothing written). It should check a read error from /proc/self/mem and that transfer into a read-only handle is refused. It should also check that no handles are left open.